The guard in front of the live results page drops a client that stays silent longer than its idle limit. That rule has no test today. Checking it on the real clock would mean waiting about half a minute of wall time per run, or shrinking the limits until they no longer match what is used in practice. I want the idle rule tested on virtual time with the default limits. A connection silent past its idle time must be closed. One that spoke within it must stay. Bytes the guard has seen must count as activity.

The live server tests cover what the page serves and refuses, the push, a taken port, floods, pages that never read, and one connection too many. None of them reaches the idle limit, because that would mean waiting on the real clock. The FTP tests have started to run their timeouts on a FakeClock, a VirtualScheduler and a VirtualTimerFactory, with the client taking the timer factory. I want the same for ConnectionGuard: build it directly with ConnectionLimits, a clock and a timer factory. Then `scheduler.advance` drives its idle check while the sockets stay real on loopback.

I test the guard on its own and not through the whole live server. That keeps the server's own reading and answering out of the picture. Default ConnectionLimits should mean silent at most 30 s, checked every 10 s. I note that in a comment and lean on it. I connect two clients, a quiet one and a talking one, and take both pending connections. Which accepted socket belongs to `talking` is not fixed by the order of accepts, so I match peerPort against the client's localPort.

The timing has to be placed with care. After 25 s both must still be there. Then the talking client writes a request line, and I wait for readyRead on its accepted socket. The guard should see the bytes before anyone else does, so by the time that signal fires its last-heard time should already be updated. Advancing 5 s more brings the quiet one to exactly 30 s of silence, which is still allowed. The count staying at 2 there pins the bound as strict. Another 10 s crosses both the limit and a check tick, so the count must drop to 1. The quiet client must then see its socket closed, which needs a real wait because the disconnect travels through the event loop. The talking one must stay connected.

The header comment gains a mention of the idle limit on virtual time. The test needs the fake-time headers and display/ConnectionGuard.h. I should check that ConnectionGuard really updates its activity stamp before other readyRead handlers run. I should also check that its check timer comes from the factory, or virtual advances will do nothing.